When a recording on a failing card has a bad sector past its header, adding it to the file list refuses it outright. The user is shown the reader's error, and nothing is listed, even though most of the recording can be read. The file should instead be listed with the times of the part that can be read. The user should be told it is not the whole recording and be able to cancel the rest of the add. A file whose header itself cannot be read should still be refused as before.

Right now LogReader::ValidateHeader returns HeaderReadError in two cases past the header. One is when the end record's read comes up short. The other is when ReadFailed() is set after the recovery scan. So load_files in PageFiles takes the error branch and only asks whether to skip errors. I'll change the reader so that a failed read past the header ends the readable part there. An end record that cannot be read counts as missing, the recovery scan finds times up to the failure, and the result is HeaderUsable with ReadFailed() set. HeaderReadError then means only that the header itself cannot be read. Other callers that relied on the old meaning need a look. joinRecordings must now refuse on ReadFailed() as well, or it would join a truncated file silently.

In load_files I'll restructure the loop around the non-usable case first. Both question paths then share one lambda that honours skipErrors and builds the message from reader.ErrorMessage. For a usable file that is not a duplicate, the row is inserted first, with LastRecordTimeLocal and Duration. If ReadFailed() is set, the same question follows, passing HeaderReadError as the code so the text stays the reader's read-error message. Cancel breaks out, and the row already added stays. The duplicate handling keeps its own skipDuplicates flag and text. I won't warn on duplicates that had a read failure, because they aren't added anyway.

The tests should pin down several cases. A bad sector in the middle or first block of a file without an end record gives a row with the part's times, matching a file cut at the bad sector, plus a question. The same holds when the sector covers the end record. A middle bad sector in a file with an end record is not read by the check, so it lists whole with no question. A bad header lists nothing. Cancel stops adding, and Yes suppresses later questions.